Two problems affect the configuration page's edit boxes. First, a right-click that opens the context menu also clears the light-red "invalid" colour, but only a left click should do that. Second, a value longer than the box shows its end, so the sign can scroll out of sight. Values from the instrument, and values the program rewrites after a write, should show from their start.

Today ParameterEdit::mousePressEvent passes the event on to QLineEdit and then emits clicked() for any button. The page treats that signal as the way to clear the invalid colour. So a right-click meant for the context menu also resets it. I'll emit clicked() only when event->button() is Qt::LeftButton. The class comment needs to say that other buttons, like keyboard entry, leave the colour alone. A test should press the right button and check that the box stays invalid, then press the left button and check that it is cleared.

For display, setText leaves the cursor at the end. With a wide FormatFixed value the leading minus sign then scrolls off. Rather than adding setCursorPosition(0) at every caller, I'll add one method, showValue, that sets the text and moves the cursor to 0. I'll use it in ConfigPage::showValue, in WriteFloatParameter, and in SpeedButton5Click. Typing by the user still goes through QLineEdit unchanged. A test should check that cursorPosition() is 0 after showValue.